Everything the simulator knows about a command is scattered. Ids are declared twice under different names (cmTheodolite and cmTheoTool are both 161; cmStdDevs and cmStdDev are both 186). Menu texts are written out in each menu bar, hints sit in a separate map keyed by bare numbers, and menu help is a hand-kept list of id ranges. Tools, layout switches and frame dispatch each have their own switch. Adding or renaming a command means editing all of these and keeping them in step. Each command's facts should live in one place, with menus, hints, help, tools and dispatch behaving exactly as they do now.

Right now this file builds the two menu bars, kMenu1010 and kMenu1011, from literal pairs of text and id. It answers Hint from a std::map of raw numbers to strings. HasMenuHelp is a chain of range tests: 105 to 111, 121, 141 to 150, 161 to 163, 181, 183 to 189, 201, 202, 24310, 24337, 24361, 24362 and 24364. The tool bar list uses bare 144 to 150 and 152 for the layout switches. Elsewhere the frame switches on ids, ToolOf switches on the tool ids, and LayoutSwitch switches on the layout ids. So the ids are declared twice: once in the frame header and once in the commands header. Nothing ties a command's menu text, hint, help flag, tool and handler together, and the duplicated names can drift apart.

I am moving all of that into a single command table in zemo/commandtable.h. A lookup by id returns a record with the menu text, hint, menu-help flag, optional tool and a handler tag. The frame and client dispatch switch on the handler tag instead of the id. ToolOf returns the record's tool. LayoutSwitch walks a list of command/member-pointer pairs. There is one name per id, so cmStdDev and cmAdjust in AfterDialog become cmStdDevs and cmAdjustment. I considered leaving the menus as literals and only centralising hints. That would still leave the menu text in two places, so the menus should read from the table too.

In this file, a small helper makes a menu item from the table's text for an id, with two variants that set checked or greyed. The Edit bar's cut item stays greyed, and Tools and Status stay checked. The one real wrinkle is the Disclaimer item. The no-document bar uses "&Disclaimer..." and the document bar uses "D&isclaimer...", so one table text cannot serve both. The helper therefore takes an optional text that overrides the table's. The table should hold the document bar's form, and the no-document bar passes its own. If an id has no record, the helper falls back to an empty string rather than dereferencing null. That should never happen for the ids listed, but it keeps a missing entry from crashing.

Hint becomes a lookup that returns the record's hint or nullptr, and HasMenuHelp returns the record's flag. The table has to reproduce the old range list exactly. For example, 24338 and 24340 have hints but no menu help, and 2001, 2009 and 2010 have hints but no menu help either. Hint texts should be copied verbatim, including the double space in "Toggle  Abbreviated Names", since changing hint wording is not the point here. The gadget list swaps the bare numbers for named ids in the same order: objects, names, abbreviated, collimations, directions, distances, heights, ellipses.

Other places need a look as the ids move. The frame header loses its constexpr block and must get the names from the table header. The commands header also drops its ids and the Tool and ToolCursor definitions, so those must now come from the table. Any remaining use of cmTheoTool, cmSetup, cmSimulate and similar old names has to be renamed, or the build will say where.

A test should pin down that both menu bars keep the same texts, ids, separators, checked and greyed states, and the two different Disclaimer access keys. Hint should return the same string for every old map key and nullptr for an id like 151. HasMenuHelp should hold for exactly the old set. ToolOf should return the same gMode, cursor and measuring values for 161 to 163, 183 to 185 and 190. The gadget order should be unchanged.